A chooser's shown line can run under its arrows: blind money texts, "5 Punkte" in a narrow chooser, and any chooser on a wide screen. The line should sit in the middle between the two arrows. If it is wider than that gap, it should be drawn smaller so it stays clear of both.

Today the chooser draws its line with bprintit, centred at a fixed spot, c.x plus half the element's width minus 11. That spot ignores where the arrows actually stand, and nothing measures the line against the gap. To centre between the arrows and shrink a line that is too wide, the chooser needs the line's width in bprintit's x units. That must be the same width bprintit uses when it centres or right-aligns. Right now that width exists only inline in bprintit, as (0.076·charwidth + 0.04)·gs in GL units. fittedWidth looks close, but it measures up to the right limit with different constants, so it would not match the centring.

I'll pull the centring width into one exported function, lineWidth, in x units (scaled by 639). bprintit then uses it divided by 639, so both callers share one formula. I need to check that gs really equals scale / 4.1, so bprintit's alignment does not move. The chooser drawing then finds the arrows' inner edges and places the line between them. A line wider than the room gets a smaller scale, with y shifted to keep its middle height. The Skat character chooser probably also needs to move clear of its neighbours. A test should check that the line's ink stays between the arrows at 4:3 and at 1280×720, including a line that has to shrink.